The pointer trail's native event filter is installed on the application for the trail's whole lifetime, so every X event Qt receives goes through it. It only needs to look at events while the mascot is being held and followed. The rest of the time it should stay out of Qt's event path entirely.

Right now the PointerTrail constructor installs itself as a native event filter on the QCoreApplication right after looking up the XInput opcode, and the destructor removes it. Follow() queries the pointer, records position_ and asked_, and sets following_. Stop() just clears following_. So between drags the filter is still called for every native event, only to find that it has nothing to do.

My plan is to tie the filter's lifetime to following_. Follow() installs the filter only when following_ is false, so a repeated Follow while already following does not install it twice. Stop() removes it only when following_ is true, so a Stop with no Follow before it does nothing harmful. The destructor then calls Stop() and does not remove the filter itself, which also covers a trail destroyed in the middle of a drag. A test should check that the filter is installed after Follow(), that calling Follow() twice and then Stop() once leaves it fully removed, and that destruction without any Follow() is harmless.